When a TEXT line draws on linked data, every card picks its own row from a linked column, which is one long "|"-separated text with an element for every row of the table. Today the work per card seems to grow with the size of the table, so a large table builds roughly quadratically. This is worse when the column is written in braces (for example "{[VALUE]*0.5}"), because every card expands the whole column again before picking its row. The time per card should stay flat as the table grows. There should also be benchmarks that show the per-card cost at several table sizes, so a regression is easy to see.

The benchmark file only measures `ResolveSequenceForCard` on grouped sequences at 5000 and 10000 cards. Nothing in it resembles a linked column, where one element per row is joined by "|" and card N asks for element N. It also never covers the path where a braced column goes through `ExpandTextExpressions` first and is then picked from. The problem probably comes from redoing whole-column work on every call: splitting the column, and for the braced form, expanding each brace pair and rebuilding the string. I plan to keep the pick's result identical and have the long text read once and kept. Because of that, I want benchmarks whose cost per card should be flat across their `Arg` sizes. `SetItemsProcessed` with rows per iteration then makes any growth visible as a falling rate.

I will add a small `LinkedColumn(rows, element)` helper. It builds the column the way the label pass does, replacing "#" in a template with `row % 9 + 1` so each element stays short and realistic. The first benchmark resolves every card of a plain-text column with an empty range and `useCardAsIndex` false, at 1000, 5000 and 20000 rows. The second uses "{#*0.5}". Its braces hold only digits and arithmetic, so the expansion reads nothing of the card, advances no counter, and may be kept. For each card it calls the `QString` overload of `ExpandTextExpressions` with a default `TarCounters` and an empty `LabelList`, then picks the card's row. It passes the same `column` object every time, as a real build would, so keeping the expansion is actually exercised. This needs the Expand, Expressions and LabelList headers.

The benchmarks pin scaling only, not correctness. Correctness belongs in the tests. They should check that the kept expansion matches a fresh one while labels change and division errors occur. They should also check that counters in braces defeat keeping, and that a changed long label is split again. Card-by-card resolution should agree with a plain innermost-group reference on random texts.